On Windows, when a sound file whose bytes are in no format the mixer knows is loaded as a sound effect or probed for its length, the file stays open. It cannot be replaced or deleted until the program exits. Every load should close the file, whether it succeeds or fails.

Today both EffectPlayer::Open and ProbeChunkLength call Mix_LoadWAV on the path directly. The mixer's own loader opens the file itself. When the bytes match no format it knows, it returns null without closing that handle. On Windows an open handle blocks replacing or deleting the file, so a user who gives a bad file can't fix it in place while the process runs. I'll put one helper next to the other mixer functions and declare it in this header. It will be LoadChunk, with a forward declaration of Mix_Chunk so the header doesn't need the mixer include. It opens the file with SDL_RWFromFile and passes the handle to Mix_LoadWAV_RW with freesrc set to 0. Then it always closes the handle with SDL_RWclose.

That way ownership of the handle stays with us, whatever the mixer does on failure. When SDL_RWFromFile fails it returns null, and SDL's error is set. So callers that report Mix_GetError still get a message, since that probably reads the same error as SDL's. Both call sites switch to the helper. A test should feed a non-audio file through Open and through the length probe, and check that each fails. It should then check that the file can be deleted or renamed straight away, and that a valid file still loads.